When an FMR's slice timing table holds fewer readable values than its SliceTimingTableSize: line claims, the reader quietly pads the table with zeros or stops early and reports nothing. A study with such a damaged FMR is then converted as if it were whole. The reader should still keep what it can, but flag the file as read only partly, with the reason: either the values are cut off, or one does not parse. The host should then refuse that study, as it does other damaged inputs.

Today the FMR reader treats a short slice timing table as normal. The test case with "1 x" and size 3 reprints 1, 0, 0 with no complaint. A size of 2000000000 stops at the first unreadable value and keeps 1 and 2, again silently. Nothing sets readFault, so the host has no reason to refuse the file. I want to keep the values that are recovered, so reprinting stays the same in shape: a table cut by the end of the file keeps its stated size, padded with zeros. The huge claim still stops where the values run out rather than allocating what the file cannot hold. What changes is that each of these records a readFault. The text is "Read only partly (the values after SliceTimingTableSize: are cut off)" when the file ends, and "Read only partly (a value after SliceTimingTableSize: does not parse)" when a token such as "x" is not a number. That token reads as 0 and still fills its slot, so size 2 with "x" gives 0, 0.

The tests append fmr.readFault.what to the reprint, so one string pins both the kept values and the exact message. For "x", only the parse message shows, even though the second value is also missing. I need to confirm that the first fault recorded is the one kept. The size-0 case must stay fault-free. In the host test, an FMR ending with "SliceTimingTableSize: 8" and "0 1" is added to the damaged list with the cut-off message, and the tally goes from 12 to 13 not converted.